The Cal3D bone-tree round-trip test builds its four bones with a long run of separate field assignments plus a side table of parent IDs. This makes the per-bone setup harder to read than what it describes. Along with other test tidying, this test should describe each bone in one place. The bones and the round-trip check it runs must stay exactly as they are.

Right now the loop in BoneTreeRoundTripsThroughCal3d fetches each Bone by reference and sets its fields one by one: name, name_len, parts of TrXYZ, RotXYZW, LocTrXYZ and LocRotXYZ. PBID comes from a separate parents array holding -1, 0, 0, 0. The array exists only to say "root is -1, the others hang off bone 0", so i == 0 ? -1 : 0 says the same thing with one less name. I would rather assign a whole Bone aggregate per index, so the values sit together and every field is given explicitly. That gives name_len as strlen of the name plus one, a local float f for the index, PBID, then 0 and an empty child list for the remaining members. The strlen call needs <cstring>.

The risk is aggregate member order. The braced list has to follow Bone's declaration order exactly: name_len, name, TrXYZ, RotXYZW, LocTrXYZ, LocRotXYZ, PBID, num_chldrn, chldrn. I still need to check that in the header. The values must match the old ones: TrXYZ is {0.5i, 0, -1.25}, rotation is {0, 0.6, 0, 0.8}, local translation is {0, -i, 0}, and local rotation is {0, -0.6, 0, 0.8}. Bone 0's children and num_chldrn are still set after the loop, and the fifth Bone in the vector stays default. The existing round-trip assertions then pin down that nothing changed. No new test is needed.